When a Gavelton hotkey or a live run starts a command while another program has the keyboard, ending the busy state puts the focus back into Gavelton's own window. That takes the keyboard from the other program and can bring a minimised Gavelton back. The focus should stay where it was. Also, a failure to save the floor log's place should show in the title bar.

Right now LeaveBusy resets busyDepth_. Then, unless the command was quiet, it calls FocusDummy. After a quiet command it puts the focus back on focusBefore_ if that has lost it. Neither branch asks whether Gavelton had the keyboard at all. So a command that came from elsewhere ends by activating one of our windows. I'll have LeaveBusy check a flag first and leave the focus untouched when it is set. The flag is worked out in KeepKeyboardWhereItIs from whether any of Gavelton's top-level windows is active. The flag, rather than asking again at the end, records the state from when the command started. That way a later change of focus doesn't confuse it.

ShowTrouble also has to list placeFailure_, set when closing the floor log can't write the window-state file. I put it after the hotkey failure. A test should check that the X input focus stays with the other client after a hotkey command. It should also check that no user time gets set on our window.